The side-logo caption code uses its own font description struct, separate from the StdFont the control already exposes as its Font property. The caption should use the same font description the StdFont uses, so the control's font flows to the painter without a parallel type that has to be kept in step.

Right now FontToLogFont and PaintCaption take a FontAttributes that the header declares locally, with name, size in points, and bold, italic, underline and strikethrough flags. The control's Font property is a StdFont, and StdFont already carries a description type, FontDesc, which is probably built from the same six fields in the same order. The new OVSideLogo builds its initial font as a FontDesc, so the painter should accept that type directly. Keeping both types would mean copying between them and keeping them in step by hand.

So I drop FontAttributes from the header, include platform/picture/std_font.h, and change both signatures to take const FontDesc&. The bodies stay as they are, as long as FontDesc exposes name, size and the four flags under those member names. That is worth confirming. The face-name check (longer than kMaxFaceNameBytes throws AutomationError 9) and the escapement handling are untouched. The tests switch their brace-initialisers to FontDesc and should keep pinning the same behaviour: lfHeight rounding, weight, the italic, underline and strikeout flags, a 33-byte name accepted and a 34-byte name rejected, and an overlong name that paints nothing.